On a drive that can't make hard links, a Duplicate of a project doesn't get its own takes. Its project file points at the source project's "Videos" folder, so trashing the source right after duplicating can leave the duplicate listing files that belong to another project. When the program keeps a version of its own on such a drive, nothing tells the operator that its takes still live in the original folder. What I want: a Duplicate holds its own media, copied when linking isn't possible and said so in the status log. A kept version that refers to the original's files tells the operator which folder to keep.

Right now `giveOwnMedia` tries to hard-link each file from `from` into `to`. When `ProjectFolders::linkFile` reports no links, it quietly sets the moved path back to the original and moves on. Nothing records which files were left referred. `rewriteProjectDatabase` takes a `referred` list. After relocating the clips from `old` to `here`, it walks the takes again and points any take whose rest below `here` matches a referred file back at `old`. So a copy made on a drive without links, a Duplicate included, ends up listing the source's files in place. The only trace of that is the list passed in from outside.

The root problem is that the program's own kept versions and an operator's Duplicate are treated the same way. Referring to the original is acceptable for a kept version, as long as the operator knows it. A Duplicate is something the operator treats as independent and may trash the source of at once. The property I want to hold is that a duplicate lists only files of its own.

I'll keep `giveOwnMedia` from copying on its own. Copying bytes behind the operator's back for every kept version is not what I want. Instead it gets an optional `referred` out-list that receives each file it had to leave in place. `referredText` turns that list into the message "its takes stay in <from>: keep that folder", or an empty string when the list is empty. For Duplicate I'll add a separate pass, `bringInOtherProjectsTakes`, over the duplicate's project file once it exists. It decodes the file through `RestoredFields::decode`. For each local take that is outside the folder, is a real file, and `ProjectArchive::isOtherProjectsTake`, it links or copies that file into the folder's "Videos" and repoints the take there. If nothing was brought in, the file is left untouched. Otherwise it writes through `ProjectFileGuard::writeOver`, holding the bytes it read, with the atomic writer. A concurrent writer then makes the write refused instead of overwritten. Because of that, the `referred` parameter and its restore loop in `rewriteProjectDatabase` can go.

Edge cases need care. If a file with the same name already exists in "Videos", that take stays referred rather than being renamed. A missing, unreadable or undecodable project file is not an error from this pass. Takes without a URL, with non-local URLs, already inside the folder, or whose file is gone are skipped. A failure to link or copy, or to encode or write, comes back as the reason. Work already done stays on disk for the caller to handle.

Callers need a look. Whatever passed `referred` to `rewriteProjectDatabase` must stop. The Duplicate flow has to call the new pass and post a notice that the drive makes no links and the takes were copied. The kept-version path has to collect `referred` and expose the text, probably through something like `keptVersionTakesText`. I also need to check the ordering carefully. With the restore loop gone, the relocation in `rewriteProjectDatabase` must not turn referred paths into nonexistent paths inside the copy. If it did, they would look already inside and the bring-in pass would skip them.

Tests should loop over EPERM, ENOSYS and EXDEV for a kept version and check three things. No copy is made, the link count stays 1, and the operator text names the original. For the Duplicate they should check that it lists exactly its own "Videos" file, with the same bytes as the source. The status log should mention that the drive makes no links and that the takes were copied. The randomized ownership test should add Duplicate followed by a Trash of the source, and assert that nothing a project file on disk lists disappears.